Setting the profile directory fails for folders with Japanese names. The name arrives as CP932 bytes, but on disk those folders carry UTF-8 names, so the directory check rejects a folder that really exists. SetProfileDirectory should accept such a folder, while the profile, which is a CP932 file, still records the bytes exactly as the caller gave them.

Today SetProfileDirectory checks the directory with a local IsDirectory that calls stat on the raw bytes. When a CP932 name is not valid as a disk path, stat fails and the call returns 0, even though the folder exists under its UTF-8 name. The same local helper also checks the Windows directory. The shared file search code is gaining an ExistingDirectory that tries the UTF-8 conversion of a non-ASCII CP932 name first and then the raw bytes. I'll use it here and drop the local helper, which also removes the sys/stat include. The value written to FMKEBRS.ini stays the given directory, not the disk name that was found, because the profile is CP932. I'll leave a comment saying so.

The Windows directory is already a std::filesystem::path, so it needs no CP932 handling. I'll check it with std::filesystem::is_directory and an error_code so the check cannot throw. ASCII names behave as before. A test should show that a CP932 Japanese folder that exists only under its UTF-8 name is accepted, and that the profile holds the original bytes.